In the ticket browser, the ticket list shows every column of a ticket. Once the window is visible, each column gets squeezed to fit the view's width, and its texts are cut. The list should keep each column as wide as its content needs, up to the usual cap, and scroll sideways instead.

Right now QueryGrid::fitColumns takes a view and a widest cap. It works out the room as the viewport width when the view is visible, or INT_MAX before it is shown. Then it water-fills a common cap so the columns fit that room, never going below a column's title. That suits grids with a few columns. The ticket list in TicketBrowserWindow::showEvent, though, holds every column of the ticket, and squeezing them all into the viewport cuts their texts. I'll add a squeeze parameter. When it is false, room is INT_MAX even for a visible view, so each column gets what it wants, up to widest. When it is true, the current behaviour stays. I prefer this to a separate function or to always skipping the squeeze, because other callers probably still rely on fitting their views.

showEvent then passes false with the 240 cap, and its comment should say why. Every other caller of fitColumns needs a look so it passes true, unless the parameter gets a default. A test should check two things. A visible, narrow view with squeeze off keeps its content widths, capped at widest. With squeeze on, the columns still fit the viewport.